On Windows the tool's UTF-8 output does not reliably reach the console intact. Today it switches the console's output code page to UTF-8 and relies on an exit hook to switch it back. That changes the state of a console it shares with the user's shell, and the console can garble a character whose bytes arrive in two separate writes. The tool's messages should show correctly in any console, whatever code page it uses, including characters such as € that the code page cannot hold. The console's settings should be left alone. Output redirected to a file or pipe should stay plain UTF-8.

Right now PrepareOutput reads the console's output code page. If that page is neither zero nor CP_UTF8, it calls SetConsoleOutputCP(CP_UTF8), saves the old page in g_previousCodePage, and registers RestoreCodePage with std::atexit. Everything else passes UTF-8 bytes through std::cout and std::cerr and counts on the console to decode them. This has two weaknesses. First, the code page belongs to the console, not to the process, so the change is visible to whatever else shares that console. The restore also only happens on a normal exit; atexit probably does not run if the process is killed. Second, the console decodes each write on its own. A stream flush that lands in the middle of a multi-byte character can leave a broken character on screen.

I would rather not touch the code page at all and write wide characters with WriteConsoleW. A console shows those whatever its code page is. So I'll add a small std::streambuf subclass, ConsoleOutput. It collects bytes in a pending string through overflow and xsputn, and writes once 4096 bytes have built up or when sync is called. At write time it converts the complete characters with win::ToWide and sends them in chunks of at most 8192 wide characters. If WriteConsoleW fails or writes nothing, it reports false, and sync turns that into -1 so the stream sees the error.

The split-character case needs real care. Before converting, I look back at most three bytes from the end of the pending text and skip continuation bytes (10xxxxxx). When I reach a lead byte, its value gives the sequence length: four at 0xF0 and above, three at 0xE0, two at 0xC0, otherwise one. If that length is greater than the number of bytes I stepped back, the character is incomplete. Those bytes stay pending for the next write and everything before them goes out. If all three trailing bytes are continuations, nothing is held back and the whole buffer goes to the conversion. I pass true as ToWide's second argument, probably so that malformed input is converted rather than rejected; I should confirm what that flag does.

The new buffer should only replace the existing one when the handle really is a console. IsConsole checks that the handle is neither null nor INVALID_HANDLE_VALUE and that GetConsoleMode succeeds. Files and pipes keep their normal stream buffers, so redirected output stays byte-for-byte UTF-8. Before calling rdbuf I flush std::cout and std::cerr so nothing already buffered is lost. The new buffers are never freed on purpose: the standard streams are flushed after every static object has been destroyed, so an owning static would leave them pointing at a dead buffer. With this, g_previousCodePage and RestoreCodePage go away.

The header comment for PrepareOutput needs to say that on Windows a console receives wide characters and a file or pipe receives the UTF-8 bytes. The POSIX part about non-blocking outputs stays as it is. In the same change I'm adding Interrupted(), which returns g_interrupted here and g_signal != 0 on POSIX. A window program can then poll for an interrupt from its event loop instead of going through EndIfInterrupted.

The test should create a fresh console with AllocConsole, skipping if that is not possible. It should set code page 850, open CONOUT$, make it standard output, and call PrepareOutput. Then it writes "Ausgabe " followed by the first byte of ü and flushes, and writes the rest of ü, a space and € and flushes again. Reading back from the saved cursor position with ReadConsoleOutputCharacterW must give "Ausgabe ü €". That pins down both the character split across writes and a character the code page cannot represent.